On POSIX file systems that refuse the no-replace rename flag but do support hard links, a move first gives the file its new name and then removes the old one. If the run is killed between those two steps, the file is left with two names, and the journal says nothing about the new one. Undo therefore cannot tell that the extra name is the run's own and leaves it behind. The journal should learn of that second name before the old one goes, just as it already learns of a reservation. If that record cannot be written, the move should fail cleanly.

Today `move_file_no_replace` tries three ways in turn: the flag, then a hard link, then a reservation. Only the reservation reports anything back. It calls `reserved` with the device and inode of the empty file it created, before renaming over it, and the caller writes a "reserved" record to the journal. `move_by_link` has no hook at all. It calls `linkat` and then `unlinkat` on the source, and if the unlink fails it removes the destination again while keeping errno. A kill between those two calls leaves both names in place with nothing in the journal, which is exactly the gap the reservation record was added to close for the other way.

I want one hook that covers every name a move creates before the file is fully there, rather than a second callback just for links. So `reserved(const FileIdentity&)` becomes `made_name(const FileIdentity*)`. A reservation still passes its identity. A link passes nullptr, because the new name points to the source's very file and there is no separate empty file to identify. Making the argument optional this way keeps one signature running through `move_file_no_replace`, `move_by`, and both move functions, and lets the caller choose the record. In the walk's `move`, a null argument writes `journal_linked(destination.name)` and a non-null one writes `journal_reserved` as before. Statting the linked name to pass an identity would add a call that says nothing new.

In `move_by_link`, the hook runs after the link succeeds and before the source is unlinked. If no hook is given, the unlink goes ahead as it does now. If the hook returns false, the code falls into the existing cleanup: the errno left by the failed journal write is saved, the destination name is removed, and errno is restored. The source stays whole, the move fails, and the walk can report "the journal could not be written" through `run.journal_broken`. A refused link still returns before the hook is ever called, so nothing is recorded for a name that was never made. The flag way creates no intermediate name and stays untouched. In `move_by_reservation`, I build the identity as a local and pass its address, and `told` keeps its meaning: no call unless `fstat` succeeded.

Other parts have to follow. The header comment needs to describe the new contract. The Windows version takes the new signature and still ignores it. The journal format gets a "linked" NAME record, the note that layout 3 lacks it, a `journal_linked` writer, and reader fields (`linked`, `linked_at`) for the last such record. Undo then needs to act on it, removing that second name after a kill. That code is elsewhere and still needs a look, including how it confirms the name really is still a second name of the moved file before removing it.

Tests should pin down several cases. On the link path, the hook is called exactly once, with nullptr, while both names exist. A false return leaves the source in place, leaves no destination, and makes the move fail. A missing hook keeps the old behaviour. The reservation path still passes the right device and inode. On the journal side, a "linked" record should parse with its offset, and an undo of a run cut between link and unlink should remove only that second name.